Merging shard reports reads each shard whole into memory before looking at its last run. A huge shard, a report with a runaway line, or a device path such as /dev/zero can exhaust memory or never finish. Naming the merged report as one of the shards, even through a symlink, appends the merge onto a shard it was built from. The merge should stay within bounded memory and refuse non-regular files and overlong lines with clear messages. It should refuse an output that is one of its inputs. Written output should hold whole lines only, as a run's own appends do.

Today `merge_report_files` calls `read_file` for each shard, which `fread`s the entire file into one string. `parse_last_run` then finds the last "\n\nAlgorithm: " with `rfind`, checks that a line starting "Image\t" follows, and walks every later line. It requires each line to end with a newline and to start with an integer position and a tab. Memory is proportional to the whole file, including all earlier runs that are thrown away. No line length is bounded. Nothing stops the path from being a device or a pipe, so /dev/zero is read forever.

I want to read shards line by line through the project's `text_lines` reader. It already bounds line length, refuses non-regular files, and reports the failing line number. On top of it I'll write a small state machine, `last_run_reader`, that keeps only the current run. Each new run start drops the run before it, along with any error found in it. A damaged line in an earlier run therefore no longer matters, which matches what `rfind` gave before. The other option was to keep reading whole files with a size cap. That still holds every earlier run in memory and does nothing about devices, so streaming is the better fit. `parse_last_run` stays as an entry point for in-memory text by opening the text through the same reader. A new `read_last_run` opens a file by path.

Spotting a run start without `rfind` takes care. Every run is written with two empty lines before "Algorithm: ". So I treat an "Algorithm: " line as a start only when the previous line was empty and line-ended, and only from line 3 on. A file beginning "\nAlgorithm: ..." must still say it "holds no report". After a start, the next line must be a line-ended "Image\t" line or the header is truncated. If the file ends right after the algorithm line, the state is still titles and the same truncated-header message applies. An image line without a line end keeps the "is cut short" message with its line number. Errors inside a run are held back rather than returned at once, because a later run can replace that run. A reader failure such as an overlong line becomes "'name' line N: ..." using the reader's own error text.

Before reading anything, I compare the output's `file_identity` with each shard. A merged path that is a shard, by symlink or otherwise, is refused with a message asking for another name. Otherwise the append would go into a file the merge was built from.

For writing, the single `append` of the whole merge can leave a partial line if the process is killed. I'll append the header as one piece, then each image line as its own write, the same way a run appends. Every line was checked to end with a newline, so splitting at each newline is sound. This depends on the merged text starting with `runs[0].header`, which is probably how `merge_runs` builds it, but I should check that.

Tests should cover a few cases. A broken line in an earlier run must not stop the merge. A lone leading newline must not count as a run start. An overlong line must give "'s' line 5: line longer than 1048576 bytes". A symlinked output naming a shard must be refused. /dev/zero must give "Could not open '/dev/zero': it is a device, not a regular file". Two merges into the same output must append one after the other.